Extracting a ZIP archive can still write files somewhere other than the target folder. An entry named ":a" is read as a Qt resource path, and extraction writes it relative to the process's current folder instead of the chosen folder. Names that Windows silently rewrites or treats specially have a similar problem: alternate streams ("a:b"), parts ending in a dot or space, and device names like CON or nul.txt. The reader should refuse all of these with the usual "Unsafe entry name in archive" error, and the documented refusal rules should list them.

Today ZipSafeRelativePath turns backslashes into slashes. It rejects empty names, names starting with "/", names holding a NUL, and names whose second character is a colon, then drops "." parts and rejects "..". That colon rule only catches drive letters, so ":a", ":/x" and "dir/:x" get through. extractTo then calls QDir(folder).filePath(relative). QDir treats a name it sees as absolute, and a leading colon counts as a resource path, as replacing the folder instead of joining onto it. That is how ":a" ends up next to the current directory.

I'll reject any colon at all, since no file name we want has one, and that also covers streams. Inside the part loop I'll reject parts ending in "." or " ", because Windows strips those, so "..." or "... " could act as a climb. I'll also reject Windows device names: CON, PRN, AUX and NUL, plus COM1–9 and LPT1–9, compared case-insensitively on the stem before the first dot, whatever the extension. COM10 and names that merely contain a dot mid-part, like "a..b", must stay accepted. As a second guard in extractTo, I'll build the path by hand from the cleaned absolute folder plus "/" plus the relative part. Then I'll check that the cleaned result still starts with that base and a slash, and throw the same error if it doesn't. This is better than only tightening the name check, because it no longer leans on filePath's rules for absolute names. The class header comment needs the new rules spelled out.

The tests should cover the new names ("CON", "con.txt", "a/Nul", "LPT1.log", "x.", "a /b", and the colon forms) and confirm ".hidden/com10.txt" still passes through unchanged. One test should use a real stored archive with a single ":a" entry, run it with the current directory moved to an empty temp folder, and assert the exact error and that neither folder gains anything.